The calculation code for the main window's unit switch and the estimator currently takes the whole application state object just to read the locale's decimal separator and format numbers. As a result, these routines depend on everything in the app state: file names, UI flags, help texts and platform hooks. That makes them hard to test alone and hides what they really need. They should depend only on the number-formatting settings they use. The error trapping around the estimator should depend only on the platform services. What users see and how they interact should not change.

Today the unit switch handler, Check2_Click, takes the full AppState along with the main model and the sheet list. It passes that state down to the per-cell convert helper and to Convert_Sheet_To_Metric or Convert_Sheet_To_Standard. The only things convert reads from it are Locale_Decimal, used to parse the cell, and whatever the Format functions read when writing the converted value back. The Format function-pointer type also takes the AppState. So a routine that only parses and prints numbers is tied to a header that bundles files, UI, and platform hooks. That header also sits under calc even though other layers include it.

I am splitting the state into parts: a number style, UI state, file state and platform, with the app state moving under model. So I want each function to take the narrowest part it uses. For this file that means the Format alias, convert and Check2_Click all take a const NumberStyle and read Locale_Decimal from it. The sheet conversions in the unit-conversion code and the estimator's Cells helper get the same treatment. Command51_Click needs the number style for the calculation and the platform for Run_Guarded, so it takes both rather than the whole state. Keeping AppState and only moving fields around would leave the coupling in place, so I am not doing that.

Install_Main_Hooks still needs the full AppState, because it writes the Check2_Click and Command51_Click callbacks into it. The lambdas keep capturing st by reference and pass st.numbers, and st.platform where needed, at call time. Capturing a copy of the number style instead would freeze the locale at install time. Keeping the reference means a later change to the decimal separator is still seen. The include moves from calc/app_state.h to model/app_state.h. Other users also change: the sheet window reads st_.ui, st_.numbers, st_.files and st_.platform, and Fill_Sheet_Help_Texts takes the UI state. Any remaining callers of the old signatures will need a look.

Behaviour should not change. An unparsable cell is still left alone, and a RuntimeError from an out-of-range result still leaves the cell as it was. Labels still flip, and null sheets are still skipped. A test should build a MainModel with a NumberStyle alone, not a full AppState. It should check that toggling Check2 converts the values in both directions using a comma decimal locale, and that labels flip. It should also check that non-numeric cells stay untouched.